The `live` command works, but its entry function has grown hard to read. It prints a long help text inline, parses and checks the options, sets everything up, and then runs the whole wait-and-report loop in its own body. The file also drifts from the formatting the rest of the command-line code is moving to: comment spacing, over-long lines, and one-line function bodies. I want this command's code split into readable pieces and brought in line with that style. Nothing a user sees should change: the same help text, messages, stop conditions and exit statuses.

Today `RunLive` does everything in one place. When `WantsHelp(args)` is true it prints the usage and a long description, then returns `ExitOk`. Otherwise it parses `--host`, `--port`, `--seconds`, `--frames`, `--out` and `--tune`, builds the `CaptureSink`, the target and the live thread, resets `interrupted` and installs `OnLiveInterrupt` for SIGINT. Then it waits in an inline loop. The loop runs until Ctrl-C or `sink.Done()`. It breaks when a non-zero `seconds` has elapsed since the start, sleeps 20 ms per turn, and whenever `thread.ConnectionCount()` changes it writes "korvex-cli: connecting to HOST:PORT (attempt N)" to stderr. After the loop come `sink.Finish()`, `thread.Stop()` and the restore of the previous signal handler.

The problem is not a bug but the shape of the code. The help text and the wait loop are two blocks with their own job, and having them inline buries the actual setup sequence. The surrounding command-line files are also being reformatted in one pass. Those changes include single-space trailing comments, wrapping of the long `snprintf` and `ParseArgs` calls, and multi-line bodies for tiny functions like the interrupt handler. This file should match them.

I'll move the help printing into its own function that returns `ExitOk`, so `RunLive` can simply return its result. I'll move the wait loop into a separate function that takes the thread, the sink, the seconds, the host text and the port. I pass the host string and the `uint16_t` port rather than the parsed options map or the settings struct, so the loop doesn't depend on how the arguments were read. The message still prints `o["--host"]` and `settings.port`, exactly as before. I considered putting the loop into `CaptureSink` or `LiveThread`. But the loop mixes the process-wide `interrupted` flag, a wall-clock limit and stderr reporting, which are concerns of the command and not of those classes. A free function beside them, probably in the same anonymous namespace, keeps them focused.

The order of the loop must stay exactly the same. That means the interrupt and done check first, then the elapsed-time check that applies only when `seconds != 0`, then the sleep, then the connection-count report. The start time must be taken when the loop begins, as it is now, not when options are parsed. A `seconds` of zero must still mean "run until Ctrl-C or the frame count". The reset of `interrupted` and the SIGINT install stay in `RunLive` just before the call. `sink.Finish()`, `thread.Stop()` and the handler restore stay right after it, so the signal handling still brackets only the waiting. The host reference stays valid because the options object outlives the call.

The rest is formatting only. `Deliver`'s early-return comment and the file name printing stay the same, and only the comment spacing and line wrapping change. The `CliTarget` comment keeps its text. One blank line between includes goes away, which doesn't change their order. I should still check that the reformatted call sites compile unchanged against `ParseArgs` and `snprintf`.

A test should pin down that `live --help` prints the same text and exits 0. It should check that `--seconds` stops the run after about that long and `--frames` stops it after that many delivered pictures. The "connecting to … (attempt N)" line should appear on stderr once per new connection attempt and not on every turn of the loop. Ctrl-C should still end the run and then the previous SIGINT handler should be back in place.